Reading a file gives one status (ok, missing, failed) and ProfileStore::Load gives its own result enum with the same three outcomes. Callers have to translate one into the other. There should be a single shared outcome type that every loader of these files returns.

Today ReadWholeFile returns files::ReadStatus with Ok, Missing and Failed. ProfileStore::Load has its own LoadResult with Loaded, Missing and Failed, and a switch maps each case across. Both enums mean the same thing: the file was read, it is not there, or it is there but unreadable with a reason given. Keeping two types means mapping code that can drift and a second vocabulary for readers to learn. Load could keep its own enum and just tidy the switch, but that leaves the duplication in place. So I'd rather have one enum in the files header, LoadStatus { Loaded, Missing, Failed }, with a comment saying it is the outcome for every reader. Then Load can return whatever ReadWholeFile gave it unchanged.

ReadWholeFile's behaviour stays the same; only its return values are renamed in the POSIX and Windows paths. ProfileStore::Load still rebuilds the store from the bytes before returning. Callers that compared against LoadResult, and the read tests, need a look and updating to the new names. The existing tests still pin down the outcomes: Missing for ENOENT, Failed for a directory or FIFO, and Loaded for a file at kMaxFileBytes.